If a balance calculation run is killed or crashes partway through, the balance file is left half written, with only some of the run's days in it. A run should reach the file whole or not at all, while still being on disk and visible to other programs once it is reported done.

Today eseguiSulBilancio wraps corsa() in NotificheSospese and then calls bilancio.sync() once for the whole run. That gives one commit and one flush to disk at the end. It does not protect the file during the run, though. Writes can reach the file while corsa() is still going, so a kill or crash in between leaves a mix of old and new days. The table layer now offers grouped writes. Between beginAtomic and endAtomic, changes stay in memory and every server in this program can read them. The outermost end writes them through a rollback journal and then syncs. So I bracket corsa() with bilancio.beginAtomic() and bilancio.endAtomic() instead of calling sync(). endAtomic already syncs, so nothing is lost for other programs or for durability.

The pair stays inside the NotificheSospese scope, ahead of IndiceBilancio::cancella, just as before. A run the user stops still ends the group, so the days it wrote are kept. The precipitation import uses the same pattern. A test should kill the process partway through a run and check that reopening restores the pre-run balance. It should also check that a run stopped early keeps its days.